Programming now leaves out flash pages that hold only 0xFF. Users still need a way to send every page and the whole EEPROM, as writes used to work. The choice should be a persisted setup.ini option, WholeFlash=1, that is off by default. The options dialog should offer it and remember it, and the command line should offer it too.

Today the settings reader loads SkipBlank and the AUTO sequence from the SETUP section, and the recent files from a section of their own. Each boolean has its own save function that rewrites just its one key, so that nothing else in the file is disturbed. I add a wholeFlash member beside skipBlank and read it with the same pattern, so a missing key means false. A matching SaveWholeFlash writes "1" or "0" through IniFile::WriteString. I keep this as its own save function, not one combined writer, so that the options dialog writes only a choice that actually changed. This matches how SkipBlank and the ISP clock are handled there.

Other parts must change with it. The dialog needs a WholeFlash checkbox. The CLI needs --whole-flash, applied for that call only and never saved. Tests that count blocks across the whole flash should set wholeFlash explicitly. A settings test should pin down three things: the default is false when the key is absent, the key is appended after SkipBlank and AUTO without touching them, and saving it again rewrites the same line in place.